The real-window suite has two batch tests that each start their own virtual X server and program. One measures a run's speed and the window's responsiveness. The other checks that folders typed into the dialogs are washed into the same tree in the destination, including nested folders, trackerless and v2-only samples, and a broken file that must be skipped. Each launch is slow, and the second test repeats much of the first. I want a single batch test that covers all of it, so the suite runs faster and still pins down the same behaviour.

Today the batch speed test writes 2000 copies of one built torrent into a flat source folder. It answers the two folder dialogs, waits until the destination holds at least 2000 entries, and checks that every entry there is a torrent that loads. It then does a longer run for tab clicks and the close button. A separate test in another file starts its own program in its own Xvfb. It answers the same two dialogs with a small tree: a.torrent, show/b.torrent from the trackerless sample, show/season 1/c.torrent from the v2-only sample, and a broken.torrent. It checks the 800×600 window size, that the tree is recreated, that the broken file is not written, and that file names change. Starting a second program only to repeat the dialogs is the cost I want to remove.

I plan to fold the second test's content into the first. The two nested samples and the broken file go into the same source folder beside the 2000 copies. The window-size checks move in right after the program starts. Then I delete the separate test. I could have kept a small separate test and trimmed the speed one, but the speed run already performs exactly the dialog-and-convert sequence, so merging costs nothing. The test name and comment need to say what the test now covers.

The checks have to follow the new shape of the output. FilesIn counts only top-level entries in dest. A finished run should give 2000 copies plus the folder "show", and no broken.torrent, so the wait condition becomes at least 2001 entries plus the existence of both nested outputs. Only the condition and its failure message change; the timeout stays 120 s and the timing printout stays as it is. NotWholeTorrents must walk the tree recursively now, or the nested outputs would go unchecked. It must also skip directory entries, or "show" and "season 1" would be reported as non-torrents. Reporting only filenames stays fine for a failure message.

For the renaming check I compare the reloaded fileNames of the source and destination for both nested samples and for t0.torrent. t0.torrent stands in for the old test's a.torrent. Whether each output loads is already covered by NotWholeTorrents, so I don't need to assert it separately. I also assert that broken.torrent does not exist in dest.

WriteCopies can use the shared WriteFile instead of an ofstream. Writing to show/season 1/c.torrent without creating folders relies on WriteFile creating missing parents. That is probably true, since the old test wrote source/a.torrent without creating source first, but I should confirm it before I drop create_directories. The fstream include then goes here, and the algorithm include goes from the other file.

In the helper, ProgramWindows and Type each have few users. I'll inline Type's xdotool call into AnswerDialog. I'll switch the test's wait between runs to WaitForOnlyMainWindow, which is stricter: the only visible window must be the main one, not just any single window, and it waits 20 s instead of 10 s. Child gets a default env and explicit, and the Xvfb start moves into a small StartServer helper. The merged test should pin down the tree reproduction, the skipped broken file, the new names, and the window size alongside the existing timing and responsiveness checks.